The list of archived day copies dates each copy by its file modification time. Moving or copying a file changes that time, so the list can show the wrong business day. Each copy should show the business day it actually holds.

Today `ArchivedDayFile::shownDate` formats `modified`, the file time. For the new-format copies, the day is stored inside the file, in the `dia` column of `diacomercial`, as yyyy-MM-dd. The archive list runs over every file in a folder, so reading it through a full Qt connection per file would be heavy. Instead I'll add `Database::peekText`. It opens the path read-only with raw `sqlite3_open_v2` inside a `RawConnection`, prepares the query, steps once, and returns the first column as UTF-8 text. It returns nothing when the open, the prepare or the row fails, or when the value is NULL. The statement is finalized in every case.

On the archive side, `storedDay` rejects any text that is not 10 characters long. It is only called when the file is not `oldFormat`. If the day is still invalid, the code falls back to the date in the file name when there is a moment stamp, and otherwise to `modified`. A test should cover several cases: a copy whose file time differs from its stored day, a missing table, an empty table, and an old-format file.